When a settings batch targets a hive file that cannot be written, for example a path whose parent is a plain file or a path that is a folder, the caller today gets only a generic error code. Callers need to learn which file failed and the system's reason for it, such as not-a-directory or is-a-directory, so they can report it. A batch whose writes met an unwritable hive should store nothing and surface that first failure when it is committed.

Today HiveFile gives no way to ask why a write failed. CanWrite is a const yes/no, and CommitBatch returns only an int code. The Batch struct keeps the owner, the tree and the collected changes, but it does not record a failure that happens during collection. So SettingsBatch::Commit can fill LastError but cannot say which file failed or what the errno was. I plan to keep a lastFailure_ holding a StoreFailure with the path and the system error. Two Failed helpers will set it and return the code. It gets cleared after a successful write. CanWrite loses its const so it can record the reason.

Inside a batch, I record the first failure's code in Batch::error. CommitBatch then stores nothing and returns that code, which follows "first failure wins". SettingsBatch::Commit copies LastFailure when the code is not success. The test sets TAMSEL_USER_HIVE to a path under a plain file and to a directory named folder.reg. It checks for ENOTDIR and EISDIR and the exact path. These errors hold even for root, unlike permission errors.